The score-file reader tests don't match the layout the project's formatter now produces. The surrounding sources and other test files are being brought in line with it. Lines are wrapped at a narrower width than the current setting, and the `using` declarations are out of the sorted order. Running the formatter over this file therefore produces a noisy, unrelated diff, and that diff would land in someone else's next change.

Please bring this test file to the formatter's current output. Behaviour must stay the same: every test must check exactly the same inputs and expectations as before.

The file is a set of gtest cases for the score-file reader. They cover several things: filling the identification fields from header lines, digest conversion to Windows-1252, the large-file digest line rule, game-file digests, and `Open` reporting size, time and failures. Nothing in the logic needs to move. The mismatch is purely in layout. Several lines wrap earlier than the current column limit requires, which looks like about 120 columns judging from the longest lines the formatter keeps. The `Read` helper's signature, some rows of the `cases` table, and a few long expressions are wrapped at the old width. A couple of lines also run past the limit and now need breaking: the `std::string line = ...` in the large-file test and the `fs::last_write_time` call. Separately, `using ::testing::Contains;` sits after the `tx::` using-declarations, but the sorted order puts it first.

I'll simply let the formatter own the result rather than hand-tune each line. The other test files and the score-file source are getting the same treatment. Hand-adjusting would drift from what the tool emits and reintroduce churn the next time someone formats. Within the `cases` table, the rows refill so that each aggregate packs its fields up to the limit. That makes some continuation lines start mid-record, for example the trailing `""` or `"750/300/0"` landing on their own line. It reads a little oddly, but it is what the tool produces and it is stable.

The one spot that deserves care is the adjacent string literals in the digest test, such as `"a\xe4\xb8\xad" "b\n"` and `"a\xff\xfe" "b\n..."`. These are split on purpose. A hex escape consumes every following hex digit, so `\xadb` or `\xfeb` would be read as a single escape and change the bytes under test. The formatter breaks these literal pairs onto separate lines and reflows the `->Hash` member access below them. That is ugly but harmless as long as the literals stay separate tokens. I must not "tidy" them by joining them into one literal. I'll check that each pair still concatenates to the same bytes.

I also need to confirm nothing semantic slips. The reordered using-declarations don't affect lookup here, because they name distinct entities. The default argument `name = "Club.txt"` and `game = false` stay as they are, only joined onto one line. The expected strings in each `Case` must keep their positions. Refilling across lines must not merge or drop a field, so I'll read the table row by row against the struct order: note, text, event, session, section, date, limits.

Other files move with this one. The header-parsing test table, the discovery tests and the history CLI tests get the same reflow, and the discovery tests also get include/using sorting. The score-file source's `SearchKeys` arrays, its `Done` case and its `Open` signature are reflowed too. All of these should come from the same formatter run so the tree ends up consistent.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits when run again over the file. A clean second pass shows the file is at a fixed point and won't produce noise in later changes.